Script serial lines today assume the script's end both hears and sends straight on the line. A ZigBee radio on USART3 needs bytes routed through the module. Also, when a wait on a non-console line times out, the failure shows only console context, so nobody sees what the board actually sent there.

Right now ScriptSerialLine holds a name, an about text and an endpoint accessor. The endpoint serves both to hear the board and to send to it. For the console that works, because the script talks to USART1 directly. For a ZigBee line the far end sits behind a radio module, which drops bytes while it is in reset. So injecting bytes directly on the endpoint would bypass what the module does. I'm adding an optional send hook, where nullptr means "send straight from endpoint", so the console entry keeps its old behaviour by setting it to nullptr. I'm doing this rather than giving each line its own endpoint subclass, because the endpoint still has to stay the listener.

I'm also adding boardPort, the board's port name such as "USART1". WaitTextStep::onLimit names it when a wait on a non-console line fails, and shows the tail of what the board sent there, escaped and capped at kShownContextBytes. The console is skipped because the failure context already shows it. The console registration now sets boardPort. Tests should pin down the tail cut at exactly 200 bytes and that no extra text is added for console waits.